The screenshot tool saves the matrix window but has nothing for the new traffic log window. The documentation needs an image of that log with real frames in it: a Linkage read plus a routing click, captured after the existing matrix shot and saved next to it.

SaveMatrixWindow builds the 8x8 matrix frame and grabs it, printing the path when the save succeeds. It waits for exchanges, then destroys the library windows. The frame now owns a SetupMenu that can open a traffic log window, but no screenshot of that log exists. Grabbing the log with nothing in it would be useless, so I want it populated with a realistic exchange. I first clear any simulated fault with device->command("fault none"). Then I open the log through setupMenu()->ShowTrafficLog(), issue ID_MATRIX_LINKAGE and one routing click (ID_INPUT_ALL_OUTPUT + 2), and wait for exchanges after each.

The log's rows come queued from the worker, so I call QApplication::processEvents() before grabbing. Otherwise the capture probably misses the last rows. The output path comes from the matrix file name by replacing "matrix-8x8" with "window-traffic-log", so the image lands beside the first one. I chain on `saved` so that one failure fails the whole run. This needs includes for SetupMenu.h and TrafficLogWindow.h. A check should confirm that the log image exists and shows both the sent frames and the answers.